The layout designer's millimetre editors refuse a number outside their range as it is typed. Typing 76 where the limit is 75 simply drops the keystroke, where it should take the number and set it back to the nearer end (75) when the editor is left or "Sakla" is pressed. The warranty claim's position column still heads itself "Üstten" although its values are millimetres, so it should read "Üstten  (mm)". The preview always uses a tiny fixed font instead of the page setup's font. I also want it pinned that "İlk Tanım" leaves columns without an editor untouched.

Today `spin()` builds a plain QSpinBox for each position and width. Its validator calls a number past the range invalid, so the keystroke that would take it there is thrown away. The user who types 76 into a field capped at 75 ends up with "7", which is worse than either value. What users expect is to see what they typed and have it pulled back to the nearer end of the range. So I want a small QSpinBox subclass local to the designer. When the base validator says Invalid but the trimmed text parses as an int, it reports Intermediate instead. Its fixup clamps a parsed number with qBound between minimum() and maximum() and otherwise defers to the base fixup. Text that is not a number stays invalid. A lone minus sign is already intermediate for the base class, so negative ranges like -75 need nothing special. `spin()` then creates this editor instead of a bare QSpinBox.

I would rather do it this way than widen the ranges and check on save. The limits stay where each spec defines them, and the clamp happens where the user sees it. The value is correct as soon as focus moves. The case I am less sure of is pressing "Sakla" while the editor still has focus and holds "76". The save path has to read an interpreted, clamped value, not the last accepted one. That path still needs a look, and the test covers it separately.

For the heading, the tooltip on the top-offset editor already chooses "Üstten  (mm)" when `m_spec.pixelOffsets` is set, but the column label above it is hard-coded to "Üstten". I'll move that choice into one private helper, `usttenBasligi`, declared in the header and used by both the label and the tooltip, so they can't drift apart. The two heading labels get object names, BaslikSoldan and BaslikUstten, so they can be found without depending on their place in the grid.

The preview labels carry a stylesheet with "font-size: 6pt". A stylesheet font beats setFont, so that rule has to go. In its place the invoice, closing and declaration designers should take the family, size and style from the invoice page setup (FONTADI, FONTSIZE, FONTSTYLE). The style texts are "Normal", "İtalik", "Kalın" and "Kalın ve İtalik", and they map to bold and italic flags. The work-order designer has its own page, so it keeps a small preview font. Reading the page row will probably lean on the report engine, hence the new include. The declaration labels keep their fixed size and grey background.

"İlk Tanım" is meant to load initial values into the editors only. Columns with no editor must keep the design's own values through "Sakla". On invoices these are DOVIZ_S, SAAT_S, SISK_U, PRBICIMI and FONTADI. On the work order they are DOVIZ_S, PK_S, ACIKLA_S and FONTSIZE, and on the closing form PK_S and FONTSIZE. I'm not changing that behaviour, only fixing it in place before touching nearby code.

The tests go into the designer form suite, which needs QApplication and QTest includes. The first test seeds two designs per table, presses İlk Tanım and Sakla, checks KR_S became 20, and checks each editor-less column is unchanged. The second shows the form, makes it the active window, types into an editor with QTest and then tabs away. It covers 76 to 75, -80 to -75, the ends 75 and -75 standing, 250 to 207 for the closing KR_S, and 45 to 30 and 5 to 8 for SIRA_U. It also runs one case saved straight from the editor and checks the stored column after each. The third checks both headings across the claim, invoice and work-order specs. The fourth loops over the four font styles and asserts the family, size 14, bold and italic of the preview labels, and that the work-order preview is not Courier New.